Parked requests in the session pool are kept in a double-ended queue, yet they are only appended and then taken all at once. Storing them in something lighter would avoid the queue's overhead on every turn release, with identical resume behaviour.

Each `Session` keeps a `parked` list of callbacks for requests waiting on the turn without a thread. `Held` builds a local `resume` list on every release, swaps in `parked` once `users` drops to zero, and resumes all of them. A `std::deque` brings nothing here, because nothing takes from the front. It is probably costly as well, since common implementations allocate their map and first block even when the deque is empty, so every release may pay an allocation for an empty `resume`. A `std::vector` starts without allocating, appends just as well, and `swap` moves whole contents in constant time either way. The stored-session pool gets the same switch in its `Cached`, `Held` and `Take`, which keeps the two pools alike.

I still need to confirm that no code in this file pops the front of `parked` or inserts at its front, since that would be slow on a vector. I also need to confirm that `<vector>` is included once `<deque>` goes. Resume order stays the same as insertion order. A test should park several requests, release the turn, and check that each one is resumed exactly once and that the losers park again.